When the CLI writes the sheets selected by an area of interest as SVG, the map should also draw the area itself over those sheets. That means every ring: an outer shell, its hole, and a second polygon. Without that outline, a reader cannot see how the selection relates to the area that produced it.

The test CliAoi.EveryFormatWritesTheSelectedSheets runs each output format over the same area. Today it checks that the run exits with status 0 and that the written sheet count equals 17 * perSheet + more. For SVG, nothing checks whether the area outline appears at all, so a map could show the sheets with no boundary of the area. The test area here is a shell with a hole plus a second polygon, so a correct outline holds three rings. A rendering that drops holes or keeps only the first polygon would give a different number.

I'd rather not match raw SVG text in C++, which is brittle against attribute order and formatting. Instead, for the svg case only, I run the existing SVG_COUNT Python helper on the target file and pick out its "outline" line with sed. Then I expect exactly "3\n". The helper probably needs to learn to report outline rings, which still needs a check. The writer itself must actually emit one drawn ring per ring of the area.